When the QV25 LAS repair fails, its messages give too little to go on. The log line carries only the raw exception text and does not name the file being repaired. An unknown error is logged just as "unknown error". The "header item too long" failure prints the mnemonic bare, so a blank or odd mnemonic is hard to see. The messages should name the input, describe the error readably, and show the mnemonic clearly, in the same way as the other import and conversion paths.

Today `repairQV25Las` catches `std::exception`, logs `e.what()` under "repairQV25Las", and builds the failure as "The repair stopped: " plus `e.what()`. The catch-all logs only "unknown error". Neither log line says which input was being repaired, so a batch log is hard to trace. `Repair::itemTooLong` also splices `mnem` into its message as it is, so an empty or blank mnemonic reads as a gap. The import and conversion code elsewhere is moving to `platform::describeError` and naming the file in the log. I'll include "platform/Steps.h" here too and use the same wording: "The repair of <input> stopped: …" for the log, while keeping "The repair stopped: …" for the user-facing result. The unknown case's user text stays as it is. For the mnemonic I'll use `platform::shownValue`, probably so that empty or odd names are still visible.

Tests should check three things. The log entry for a thrown exception contains the input path and the described error. The catch-all log names the input. An over-long item with an empty mnemonic still produces a message where the mnemonic is visibly shown.